The document keeps the kind of the open file as a plain integer, in a mix of unsigned and signed fields and parameters. The class's accessor hands that integer out, so a caller such as the image set has to cast it back to the file-kind type before it can ask for the kind's extension. Nothing stops a stray number, or a value of the wrong kind, from being passed where a file kind is meant. I want the file kind to be one distinct type everywhere it is stored, passed or compared, so such mistakes fail to compile. Behaviour must not change.

Today the document stores the current file kind in m_nFileKind as a uint32_t, and GetFileKind() returns that uint32_t. The saved state in OpenFileState is split across types: nFileKind is a uint32_t and nSlotKind is an int. GetSlotImage, SlotFor and TakeOpenFile each take an int. LoadFile already gets a FileKind from FileKindOfPath, but it then compares that value against the kFileKind* constants and assigns those constants into the integer member. ImageAt has to cast m_nFileKind to int to call GetSlotImage. In the image set, KindName casts GetFileKind() back to FileKind for FileKindExtension. The conversions run in both directions, so the type is lost and rebuilt at each boundary.

The root cause is probably that the kind constants convert freely to and from integers, since the code compiles while mixing FileKind, int and uint32_t. Changing only the field and parameter types would remove the casts. It would still let an integer, or an unrelated enumerator, slip into a FileKind slot, or let a kind be compared against a count. I therefore want FileKind to become a scoped enumeration with None, Nif, Bmp, Bmz, Png and Tga, and every use spelled FileKind::X. Then the compiler rejects each implicit mix-up rather than relying on review. The cost is that every kFileKind* spelling in the project has to change at once. That is mechanical but wide, and the build will list the places.

In the document, m_nFileKind, OpenFileState::nFileKind and nSlotKind become FileKind, with None as the default. GetFileKind returns FileKind. GetSlotImage, SlotFor and TakeOpenFile take FileKind, and the cast in ImageAt goes away. Each comparison against Nif, Bmz and the rest follows: the next/previous/select handlers, the update handlers, FinishLoad, LoadRawImages, CurrentRawImage, ReplaceImage, ChooseReplacement, the transparency and texture-import commands, and the reset in OnNewDocument. In the image set, KindName drops its cast, and Open compares GetFileKind() against FileKind::Nif. The CDibImage constructor is called with a kind and an offset, so its signature must accept the enum. I still need to check its body for any arithmetic or storage that treats the kind as a number. The same goes for FileKindOfPath, FileKindExtension and any other place that indexes a table by kind.

The switches need a look. ImageCount, GetSlotImage and SlotFor each switch over the kind with a default branch. A scoped enum switches the same way, and the defaults stay, so Nif and None still yield nullptr from the slot functions. ImageCount still returns 0 for None and, unless textures are read on demand, the texture count for Nif. FinishLoad checks whether the previous kind was None to decide between restoring the old file and falling back to "Untitled". That check keeps its meaning as long as OpenFileState defaults to None. Anything that writes the kind to a stream or log as an integer would now need an explicit cast, which I want to see rather than have happen silently.

Some names keep their n prefix from the integer days, such as m_nFileKind and nSlotKind. I leave the members alone to keep this change to types only. In the header I can give the new parameters plain names like kind and loadingKind without affecting callers.

For tests, the existing WriteCompressedBitmapFile test must build CDibImage from FileKind::Bmp and FileKind::None, and its behaviour should be unchanged. I would pin down the following. After opening a model file, GetFileKind() equals FileKind::Nif and KindName gives the model extension. After opening a single-image file, the matching slot image is returned. A failed load after a successful one leaves the earlier kind in place. An unsupported path still reports and leaves the kind as it was.